Templates read from an extended table keep extra cells on zones, passages and the template itself, but the JSON form of a template drops them. Exporting to JSON and reading it back therefore loses data. The JSON should carry those cells, in their original order, and leave templates without them exactly as before.

Today the header describes templateFromJson taking only an nlohmann::json, and the JSON schema has just the classic keys of each record. The records now carry kept cells: KeptCells on zones and passages, and KeptTemplate with its rows on the template. Nothing in the JSON form writes or reads those cells, so a round trip through JSON loses them. I mean to add an "extended" key beside the classic keys, written only when the record keeps something. That way existing files and outputs stay unchanged. "row" and "id" are omitted at -1 and 0, and "cellCount" at -1. A cell is written as a bare string unless it is quoted or has readAs, in which case it becomes an object. Names and texts pass through cp1251ToUtf8.

Order is the tricky part. A plain json sorts its keys by name, and kept cells are positional. So I add an ordered_json overload of templateFromJson, and the text reader parses into ordered_json. The readers probably need templating over both JSON types. A caller who passes a plain json gets the cells back in name order, and the header should document that. The tests should check that the JSON round trip keeps quoted cells, readAs and kept rows intact, that cell order survives reading from text, and that a template with nothing kept writes no "extended" key.